The SDL/X11 backend sources and their tests are formatted by hand. Include grouping, line wrapping and short-statement layout differ from file to file and do not follow the project's formatter. The code should be brought to the formatter's style with no change in behaviour, so future diffs show only real edits.

In this test file the gtest include sits in its own block, apart from the system headers. Two single-statement ifs break their body onto the next line: the posix_spawnp failure return in Run, and the GTEST_SKIP when DISPLAY is unset. Sibling files have the same hand-made quirks, such as one-line case labels in VirtualKey, a long Modifiers expression and out-of-order X11 includes. The formatter configuration probably merges adjacent include blocks and sorts them, allows short ifs on a single line, and puts case bodies on their own lines. So the likely fix is to run the formatter over the changed files rather than editing each by hand, because hand edits would drift again.

Nothing semantic may move. Reordering headers could matter if one depends on another's macros. X11 headers are sensitive to order, so the X11 test and the backend need a build check after sorting. No new test is needed. The existing ShapedWindow and XErrors tests should still build and behave the same, skipping when no X display is present.